When a file operation fails, the fatal report names the operation and the file on disk but gives no reason. A user therefore cannot tell a full disk, a file past the file-size limit, or every temporary name being taken from any other failure. The reports should give that reason wherever the file layer provides one, so failures can be diagnosed and acted on.

Today `check` only compares the result with `KOV_OK` and calls `fail(tag)`. `fail` then reports the tag and, when there is a name, its disk path. The failing result code is dropped at that point, so nothing downstream can explain the failure. `closeAs` likewise throws away the result of `kovFilePlaceReplacement` and just returns false. `failToOpen` explains only an overlong name or a non-file in the way. I will keep the last failing result in a member, `failure_`. It starts at 1, meaning nothing has failed, and is reset to `KOV_OK` whenever `create` or `createReplacement` opens a file. Because `check` now records the result, it stops being const. `closeAs` also stores its placement result, so a caller that then calls `fail` gets the reason. `kovFileCreateTemporary` has to report why it failed through an out-parameter, so that `failToOpen` can say every temporary name is taken.

I am not passing the result into `fail` as an argument. Callers that do their own checks call `fail(tag)` after the fact and have no result to hand. A stored member covers them as well. A small mapping turns the three known codes into text, and anything else gives an empty reason, so the message stays as it is now. The header comments need updating to match. Tests should check that a save with every temporary name taken is refused with a message saying so, and that saves without file locks still succeed.